When the card is zoomed out or the window is larger than the card, clicking in the empty area beside the card does nothing, because the backdrop only covers the card plus a small margin. The backdrop should fill the whole visible area while still scrolling properly when the card is bigger.

Today `ShowZoomCaption` updates the percentage text and then calls `resize` on the scroll box's widget, the backdrop. It sets it to the panel's size plus 20 by 16. That pins the backdrop to exactly the card and its margin. Whenever the viewport is larger, the space beyond the backdrop belongs to the scroll area itself, so a click there never reaches the backdrop's handling. I'll move the sizing into its own `fitBackdrop` so it can run wherever the panel or viewport changes, not only when the caption is refreshed.

Rather than computing the larger of the viewport and the card myself, I'll set a minimum size of card plus margin and let the scroll area stretch the backdrop to the viewport. This depends on `scrollBox_` being widget-resizable, which I still need to confirm. If the card shrinks on zoom-out, the lower minimum must let the backdrop shrink back.

A test should check three things. At low zoom the backdrop matches the viewport. At high zoom it is at least the panel plus 20 by 16, with scrollbars appearing. After zooming back out it fits the viewport again.